The "cannot open file" error message is hand-written as a literal Finnish string in the drawing-file tests, so it can drift from what the file layer actually produces. The tests should check the open-failure message against the same shared, language-aware source the file code uses, keeping them in step.

In the missing-file test, reading a nonexistent drawing twice returns zero, traces the name once, and the last error is compared against a hand-built string: the quoted path followed by the Finnish "-nimisen tiedoston avaus ei onnistu !". That duplicates wording that belongs to the file-opening code. If the text is built in one shared place, probably `files/file_access.h` now that it takes a language, the test should ask that place for the message instead of spelling it out. That way, reformatting or translation changes don't break the test for no reason.

I'll include the header and compare `f.env.errors.back()` with `OpenFailedMessage(dir + "/none.drw", Language::kFinnish)`. The script-error check stays a literal, because that message isn't part of this. The drawing reader itself still needs a look, to confirm it calls the same helper with Finnish. Otherwise the test would pass against a helper the reader doesn't actually use.